Under sway, when the panel folds or unfolds and its height changes, the floating window gets re-centred on the screen. Its top-left corner should stay where it was. This matters because the panel jumps away from where the user put it every time it folds. Once the user drags the window, their new place is what counts.

Today SetClientHeight only calls setFixedHeight. Most window managers leave the top-left corner alone when the height changes. sway re-centres a floating window on every size change, so folding moves the panel. Moving it back with QWidget::move is probably not enough: the drag comment in Panel1MouseDown already notes that Wayland compositors and sway's XWayland ignore a window that places itself. So I ask sway directly through its IPC, using a helper in platform/shell/sway_ipc.h. It takes the window id from winId() and the wanted point. That helper's behaviour under other window managers still needs a check.

When a visible window changes height, I record pos() in an optional keptPlace_. In moveEvent, if a move lands somewhere other than that point, I ask sway to put the window back and clear the optional, so there is one correction per fold. A mouse-down on the drag surface clears it too, so a move the user starts is never undone. Hidden windows and calls that keep the same height record nothing. A test should check that the window keeps its place after folding and that a drag is not reverted.